The lighting window model and the colour picker still hand back an untyped device-job handle, with callbacks passed alongside. Callers must null-check the handle and wrap it in a separate wait helper, and the callbacks parameter duplicates what a typed job could already do. The rest of the session code returns typed jobs that callers can wait for or continue on. Opening the window, choosing an effect, confirming and cancelling should do the same. An absent result should still mean "nothing was started": a code outside 0..4, or a picker that had already closed. The tests should read the same way.

Today `LightingWindowModel::Open` and `ChooseEffect` take an optional `DeviceJobCallbacks` and return a `DeviceJobHandle`. `ColourPicker::Confirm` and `Cancel` also return a `DeviceJobHandle`, which they get by calling `.Handle()` on the typed job that `session_.WriteZones` or `session_.OnDevice` already produced. A null handle means "nothing started": a closed picker, or an effect code outside 0..4. Tests therefore write `WaitFor(*model.Open())` and compare handles against `nullptr`. The typed job is being thrown away just to fit an older interface.

The job type already supports `Wait`, `Then`, and looking at a result without waiting. The callbacks parameter duplicates what `Then` gives, and in this file no caller passes callbacks. So I drop the parameter and return the jobs directly. `Open` always starts a read, so it returns a plain `Job<void>`. `ChooseEffect`, `Confirm` and `Cancel` can decline, so they return `std::optional<Job<void>>`. An empty optional keeps the old null meaning without a sentinel object. I prefer this to keeping a handle-returning overload, because two ways to get the same job would linger and the handle loses the result type.

The edge cases stay the same. A second `Confirm` or `Cancel` after closing returns empty. `ChooseEffect(5)` returns empty and leaves `CurrentEffect()` at the previous value. The model header's new comment adds one point to keep in mind: a mouse without lighting refuses the code, yet the job still succeeds and ends once the preview is rebuilt. That is documented behaviour, and callers must not read it as a failure.

In these tests every `WaitFor(*x)` becomes `x.Wait()`, or `x->Wait()` when the result is an optional. Each `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...has_value())`. The window tests change the same way. `ColorDlg::OpenJob()` is waited on directly, and the recorded closing job becomes a `std::optional<Job<void>>` checked with `has_value()`. The dialog's own members probably still hold handles and need the same switch. The job test also moves from the callbacks struct to a progress function, so anything else that constructs `DeviceJobCallbacks` needs a look. The `WaitFor` helper may end up unused afterwards.

The tests should pin the observable contract, not the plumbing. Waiting on `Open` must leave the stored records and the preview filled in. Waiting on `ChooseEffect(3)` must leave the mouse in mode 3. A confirmed picker's write must read back from the device. A cancelled picker must show every zone its stored bytes again. Out-of-range codes and repeated closes must yield empty results. All of these assertions already exist; only the way they obtain and wait on the job changes. That is the point: the behaviour stays fixed while the interface moves to typed jobs.

The rest of the model file is reformatting that comes along: constructor wrapping and comment alignment in `PickerSetup`. I avoid any behavioural edits there, so the tests remain a faithful check that only the return types and waiting idiom changed.